Error and warning message boxes raised while exporting books or running plugins come up with no owner window, so they aren't tied to the window that started the action and can show up detached from it. They should belong to that window. The touched files should also follow the project's formatting style consistently.

Today ExportBridge::Show and PluginHost::ShowError always call MessageBox with 0 as the owner, even though Export and Run already receive an LbvWindow owner. I'll pass that owner through every Show and ShowError call. PluginHost::List has no window of its own, so ShowError gets a default owner of 0 and that path keeps its current behaviour. In this file, ConsoleHostServices::MessageBox already leaves its window parameter unnamed and writes to stderr or stdout depending on the icon bits. It needs no change in behaviour: the owner means nothing on a console.

While I'm in these files, I'm applying the project's formatting consistently. Initializer lists go one per line, and signatures and the stream assignment are reflowed. The console output, including the caption prefix and the CRLF-to-LF replacement, stays exactly as it is. A test should use a recording PluginHostServices to check that the owner given to Export or Run reaches MessageBox on each error path.